When one archive database synchronizes from another, rows copied into the target can fill a gap that the target has recorded in kelda_break. Those break records should not survive the copy. A break that the copied rows close completely should be deleted. A break the source can only partly fill, because the source lacks some of that range too, should stay as it is. A later synchronization cycle that brings in the rest should then remove it. Otherwise the target keeps reporting gaps that no longer exist.

In the target, a break appears when a stored row lands more than one interval after the archive's newest row. In the planned test the target has rows at 0–90, 500–590 and 1000–1090 at interval 10, which gives breaks [100, 500) and [600, 1000) with code 0. Synchronization copies the source's missing rows into the target. The break table probably has nothing that revisits a break once older rows arrive inside it. That needs a look in the sync and store paths of each driver.

A break should be deleted only when the copied rows cover its whole range at the archive's interval. A partly covered break stays with its original bounds and code. I am choosing not to shrink or split it. The record should keep saying the span had a hole until the hole is actually gone, and a copy cancelled midway should leave a consistent state for the next cycle to finish.

The test pins several things. The source has 80 rows from 0 and 110 from 900, so it lacks 800–890 itself. The first cycle copies 80 + 110 − 30 rows and leaves only {600, 1000, 0}. After the source gains 800–890, a second cycle copies 10 rows and the break table for the archive is empty. Because the test is parameterized, it covers every engine, so each driver's break handling has to agree. Batching the archive-stamp lookups, as the PostgreSQL break helper is doing with Prefetch, should keep per-archive queries down during large copies.